The called-numbers tool window depends on the whole board model just to learn which numbers are called and what the marker colour is. That ties it to a model that is being taken apart. It should draw from the called numbers and the marker colour it is given, and look exactly as it does now.

Right now CalledNumbersWindow::sync takes a const Model&. It asks the model for markerColour() to light the called cells and for called(n) on each of the 75 numbers, setting both the palette and the accessible name (", called" suffix). Those are the only two things it reads from the model. The rest of the game is moving away from Model: GameRules now takes a Board and EvaluationChoices, and tests read state().called and chat().hostName. So the window should stop reaching into Model too. I'll have sync take a const CalledNumbers&, which already offers contains(n), plus a Colour for the marker, alongside the view.

Passing the two pieces works better than passing a game-state object. It keeps the window's dependency narrow and honest about what it draws. The header then needs core/colour.h for Colour by value, and a forward declaration of CalledNumbers in place of Model. The caller in the card window probably has to pass state().called and the chosen marker colour, and that needs a look. The comments that say "model" should say "game". A test should pin that each number's background and accessible name follow contains(n), with called ones lit in the marker colour and the open ones white.